Opening or saving a project can go wrong in ways the program does not handle well. Reading a path that turns out to be a folder, a named pipe, a device or a socket is treated like a normal open. The read can hang or run on without end, and a huge file is read in whole. When a read fails, the user is always told "File not found", whatever the real cause. When a save fails, the message only says path not found or access error, even when the disk is full. Project files should refuse what is not a file, stay bounded, and report the real cause.

Right now ReadProjectFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. Any failure to open becomes kErrFileNotFound. Nothing checks what sits at the path first. A FIFO opens and waits for a writer, /dev/zero never ends, and a multi-gigabyte file is pulled into memory. On the write side, WriteProject calls files::WriteFileAtomically from ini.h and, on failure, calls WriteError. WriteError only guesses from whether the parent folder exists: either "Path not found" or kErrFileAccess 75. It never learns why the write failed, so a full disk or a read-only mount gets the same text. The DXF writer has its own copy of that guess, with kErrPermissionDenied in place of kErrFileAccess.

The platform layer now has ReadWholeFile and WriteFileAtomically, which return a FileOutcome or ReadOutcome. That outcome carries a FileProblem, the FileKind found and the errno. It also has ReadErrorInfo and WriteErrorInfo, which turn an outcome into the right error number and text. I use those here rather than adding stat checks and a size cap inside this file. If every reader and writer goes through one routine, the refusal rules and messages cannot drift apart. So the fstream read, WriteError and kErrFileAccess all go, along with the fstream and iterator includes, and fileio.h comes in.

The read keeps its shape. On failure it fills r.error from ReadErrorInfo and returns. On success it parses file.bytes into a working copy, as it did before. The rewrite of an older layout still goes through WriteProject. That rewrite now reports a full disk or a denied write precisely instead of a generic access error. A symlinked project file is followed when read. The header says WriteFileAtomically writes through a link and keeps it a link, so the rewrite should not replace it with a plain file.

Tests should pin these cases. A folder, pipe, device or socket given as the project path fails at once with a refusal and leaves the pipe untouched. A file over the default limit fails as too large. A missing file still reads as not found. A failed save reports the cause that WriteErrorInfo gives. The shared routines get their own tests; for the project reader I mainly want the error path and the rewrite of an older layout covered.